Several test files each carry their own copy of the fork/exec/wait plumbing for running a program, along with a private `slurp` helper. The copies have drifted apart. Some capture stderr and some discard it. Some apply a time limit. They report a death by signal differently, and they write temporary output files into the work directory. I want one shared way to run a program and collect its status and output, so the tests behave consistently and stay easy to maintain.

In this power-loss test, `run` forks and unsets `VELNOR_SIM_DIR` in the child. It points stdout at a file (by default /dev/null) and stderr at /dev/null, then execs. It returns the exit status, or -1 if the child died by signal. `show` sends stdout to a `show.json` file in `work` and reads it back with a local `slurp`. The hostile-package test, the board test and the pack test each have their own variants of the same code. The pack test also records max RSS through `wait4`. The hostile test sets a 60-second alarm and returns -signal.

All of them are moving to one shared header, included as "tests/program_run.h", with a `run_program_in(dir, args[, timeout])` that returns status, out and err. Here `run` becomes a thin wrapper returning `.status`, and `show` returns `.out`. That means the local `slurp` and the `out` parameter can go. I still need to confirm a few things about the shared helper. First, whether it keeps unsetting `VELNOR_SIM_DIR`, because the pack test never did. Second, whether it keeps the `max_rss_kb` field the pack test now aliases as `Result`. Third, how it reports a signal death, since -1 versus -signal matters if any assertion checks a crash. Fourth, whether `slurp` stays reachable from the header, because the hostile test still calls it on the flash state. The existing tests, if they keep passing, are what pin this down.